When two ASIO drivers have names that are cut to the same 31 characters, the listing shows two instances named "Vemo Test Driver With A Fort...", but both probably end up opening the same driver, whichever comes first in the registry. Each listed instance should load the driver it was listed for, even when the displayed names match. Otherwise a user who picks the second entry silently gets the wrong device and channel count.

The listing walks the ASIO registry key in order and creates one instance per driver that has a server file, with its name cut to 31 characters. The cut is lossy. When init later resolves the driver, it probably matches on that stored name, so a second driver whose long name shares the first 31 characters resolves to the first one. I would rather give each instance an identity of its own at listing time, such as its registry key or CLSID, and open the driver from that, than try to make the displayed names unique. The cut name is what users see and what the existing tests pin. I still need to check whether the helper that opens a driver is also used by other callers that pass a name.

The test fixture gets a second registration whose name cuts to the same 31 characters as LONG_NAME and whose driver reports a different input count. The listing test must then expect a fifth entry with the duplicate cut name after "6 Unserved", in registry order. The new test finds both twins by their cut name and asserts there are exactly two. It initialises the second one first and expects 16 inputs, then the first one and expects 2. Doing the second first makes sure a correct result cannot come from whichever driver happened to be opened last.